The simulated clock is called for every replayed message through a std::function, and that indirection costs about as much as its own work. It is also called for derived messages (conversions, bars), which never carry a later time than the clock already shows. The clock should cost less per message and be skipped for derived ones.

Today the ClockMonitor constructor subscribes a capturing lambda with subscribeAllEvents at priority::kClock. That lambda is wrapped in a std::function and runs for every message, derived ones included. onEvent then compares two timeval_t values field by field. The distributor now has a plain Handler form and a time-keeper subscription that onDerived passes over. I will use subscribeTimeKeeper with a captureless lambda that casts the object pointer back to ClockMonitor, and pass this as the object. The destructor already takes the subscription out, so the pointer cannot outlive the clock.

For the comparison I will keep an int64_t merge key next to currentTime. I set it in the constructor with timepolicy::timeKeyOf(localMidnight(startTime)) so the key and the time agree from the start. onEvent reads the key straight from the header and copies time_sent only when the key is strictly larger. The clock then still never goes back, and an equal time changes nothing. A test should pin down that a derived message reaches every subscriber except the time keeper, in the same order as before. It should also check that an unsubscribed keeper no longer receives either kind of message.